When the game starts and finds Game.ino's half of an interrupted save pair, a half that is damaged (cut short, failing its checks) is currently just passed over and later deleted with the other leftovers. That throws away bytes the player may want, against the rule that the program never deletes saved progress. Such a half should instead be kept aside as a damaged Game.ino is, with Game.ino still read. If the half is the list that should be taken but cannot be opened, the game should refuse to start and report that file, not quietly use the older list.

Today the loader treats Game.ino.pair in one of two ways, decided by whether the caller says the pair's first rename happened and whether the half passes its checks. If it did and the half passes its checks, the half is read and CompletedFromPair() is true. Otherwise Game.ino is read and LeftPair() returns the half's path. The startup code then deletes whatever LeftPair() names. A half that was cut short takes the same path as one that was never meant to be taken, so its bytes end up deleted. Profiles that cannot be used are moved to a "_error.err" name and never deleted, and this half should get the same care.

The behaviour I want has four outcomes. A sound half whose first rename happened is taken. A sound half whose first rename did not happen is left for removal. A half that fails its checks is moved aside as Game_error.err, whatever the rename state, and Game.ino is read; nothing is left for removal, and GetMovedAside() stays empty because Game.ino itself is fine. A half that is the list to take but cannot be opened makes Load return 0 with IsUnreadable() set. In that case the unreadable path must name Game.ino.pair, not Game.ino, so the startup message has to read a separate GetUnreadablePath() rather than GetPath(). A half that would never be taken is not needed as the list, so a failure to open it is harmless and it is simply left.

Why not read Game.ino when the half can't be opened? If the first rename happened, the profile already matches the half's list, and pairing it with the older Game.ino would save over progress. Stopping is what an unreadable Game.ino already does, so I follow that. Moving the damaged half aside, rather than just skipping it, needs the same helper the profiles use. I am pulling the rename-to-free-".err"-name step out of MoveAside into a general KeepAside(from, stem), so the settings side can reuse it and gets the same fallback when the move fails. Startup also prints where the damaged half went, and the leftover handling becomes a single SettlePairsLeft call whose results feed the notice.

On edge cases, the load falls back on Game.ino.pair.tmp when the half itself is missing. An open fault injected on Game.ino.pair alone would probably just send it to the temporary copy, so the test must fail the next open of both names. After moving aside, Game.ino.pair must no longer exist (attributes 0), and the moved file must hold exactly the half's bytes. In every case Game.ino stays byte-for-byte unchanged, because the load writes nothing.

In the other files, the saver test gains folder-flush cases. There, a first rename that may not survive a power cut leaves the second's half, just as a kill would. That is the state this loader now has to handle soundly. The translated notice for an unfinished save that was kept aside also needs adding.

The test becomes table-driven on a fate enum: taken, left, kept aside, unreadable. It checks Load's return value, CompletedFromPair, LeftPair, IsUnreadable and GetUnreadablePath, and the first score read ("300" when taken, "100" otherwise). For kept-aside cases it checks GetHalfMovedAside and the .err contents, then deletes the .err file so the next case finds the name free. For the rest it checks that the half is untouched on disk. The faults are cleared right after Load so the file reads in the checks are not affected.